The front-end tests share one global front-end record, and each fixture has to scrub whatever earlier cases left in it: batch layers, sessions, rosters, flags. This is fragile and easy to get wrong. Every test case should start from a fresh record instead. The screen-drawing fixture still loads fonts and named sprites only once per suite, so that setup would not survive into later cases.

Right now ScreenDrawing loads the comic and DIN fonts, assigns named sprites and points spriteSet.batch at the sprite batch in SetUpTestSuite. That happens once. SetUp then clears the layers of the sprite batch and both font batches and re-inits them. Once every case begins on a fresh record, anything done once per suite is gone by the second case: the fonts are empty and spriteSet.batch no longer points anywhere useful. The clearing of layers is also pointless on a batch that was never used. So I'm moving all of it into SetUp and dropping the layers.clear() calls. The other fixtures get the same treatment: HeadlessFrontEnd, TextBlockMeasure, LevelStartEnd, CampaignWalk, and the once-only static guard in FrontEndWindow.

Order matters. Each font has to be loaded before its batch is initialised. BitmapFont::load probably replaces the whole font, batch included, so loading it after init would throw away the init. The batch pointer also has to be set again on each fresh record. Loading both fonts per case costs more, but it keeps the cases independent. A test should show that each ScreenDrawing case passes when run alone, in any order, or after another case.